When someone watches the proxy's requests, every request copies each of its header lines and what became of each line. That cost grows with the number of lines on every request, even though most requests are never opened. A busy proxy with a watcher attached slows down for no real use. The watcher should still be able to show each request's received lines, their fates, and the lines the policy added, with credential values hidden. It should be cheap when nobody looks, and it should stay true to the policy that request actually met.

Today `ProxyEngine` holds `compiled_` as a plain `CompiledPolicy` value. `local_` and `remote_` point at it through a raw pointer, and `take` sets that pointer again on every connection. `refreshPolicy` overwrites the value in place by assignment. With notes on, `Exchange::startRequest` asks `RewriteRequest` to build the full line list, so every request pays per line. I want a note to keep only the head it received, shared rather than copied, plus the policy it met. The lines can then be worked out again only when someone reads the entry.

That only works if the policy a note refers to never changes afterwards. An in-place assignment in `refreshPolicy` would quietly rewrite the past: an old request would be shown against the new rules. So `compiled_` becomes a `shared_ptr<const CompiledPolicy>`, and a change of policy makes a new object instead of assigning. Notes holding the old pointer keep the old policy alive. I could copy the policy into each note, but that is the very per-request cost I am trying to remove. Sharing an immutable object is cheaper. Since the pointer only changes when the policy changes, `refreshPolicy` hands it to `local_.policy` and calls `syncRemote()`. The constructor and `take` no longer need to set it.

One edge case: before the first refresh, `compiled_` is null, so the header-logging check in `apply` must test the pointer before reading `logHeaders`. `ExchangeSettings::policy`, the fuzzer and the test rig all have to switch to the shared pointer. The rig changes its policy in place between requests, so it can use a non-owning alias. A test should check that the history entry rebuilds the lines from the head and policy: each line's fate and forwarded form, the added lines, and credentials hidden even when they sit in a replace or add list. It should also check that an entry with no head has no lines.